Read-only zendb commands such as listing and evaluating a sample's runs fail today whenever the database file cannot be written or still has schema 1.6 to 1.8. Opening also upgrades older files in place as a side effect. Looking at data should work on such files and leave them unchanged.

In this file, RunList and RunEvaluate open a plain CSession and only read from it: they load a sample and fill a table or evaluate it. The session is getting an access level, and its default will be Write so that an undeclared command errs toward refusing. Under that default, these two would be refused on a file that cannot be written or is older than 1.9. They would keep working only if they declare themselves as Read. With Read access, CSession notes on stderr that it opened the file read-only, or that its schema is older. For an old file, Db() returns an upgraded temporary copy, so the code here can keep calling session.Db() unchanged.

RunDelete is not a reader and keeps the default Write, so it is still refused in those cases. The same one-line switch is needed in the other listing and showing commands: search, users, fields, patterns, routines, sample list and show, and next-id. A test should run list and evaluate against a 1.7 file and against a file without write permission. Both should produce output plus the note, and afterwards the file's version and bytes should be the same as before.